Within a city, town areas that share an index initial end up in raw reading order, not in 50-on order. Readings that differ only in voicing marks or small kana therefore land in the wrong place. The record order should follow the 50-on order of the readings, with voiced entries after unvoiced ones when the readings otherwise match.

Today reading_initial normalises only the first character of a reading. It widens it, turns hiragana into katakana, strips voicing and small-kana marks, and returns '＊' when the result falls outside ア..ン. order_town_areas then sorts by initial and falls back to comparing the raw reading strings. Because the tie-break ignores that normalisation, a voiced or small kana after the first position sorts by code point instead of by 50-on position. I'll pull the per-character normalisation out into reading_key, which applies it to the whole reading, and have reading_initial take the front of the key of its first character. The key for an empty reading is empty, so that case still gives '＊'.

In order_town_areas, comparing keys computed inside the comparator would recompute them on every comparison. Instead I build the keys once, stable-sort keyed entries that point at the towns, and move the towns into a new vector. The "以下に掲載がない場合" record still comes first, initial is compared next, then the key, and the raw reading only breaks ties, which puts voiced readings after unvoiced ones when the keys match. Tests should pin reading_key on half-width input (ｶﾞﾝｷﾁｮｳ gives カンキチヨウ). They should also check that order follows the key rather than the raw reading, that voiced comes after unvoiced on equal keys, and that equal readings keep their original order.